In time trial there is no ghost of the fastest lap to race against. A restart also leaves the last lap time in place and does not record the new attempt, so that attempt's first lap cannot become the fastest lap. The track's saved fastest lap should replay as a ghost, and restarts should begin a clean, recorded attempt.

Today race_time_trial_restart closes playback and stops recording. It then frees every rider from slot 1 on with an inline loop that releases engine sound, frees visuals when context.graphics is set, destroys the rider and marks the slot Replayed. It puts the player on the gate of mark max(F - 2, 0). There is only a placeholder comment where the last lap time should be cleared, and nothing restarts recording. I move the slot-freeing loop into race_free_riders_from(first, graphics) so that later ghost loading can clear slots the same way. I clamp a negative first to 0. The restart then clears g_time_trial.last_lap and calls race_record_start, so the attempt is recorded from the gate.

race_load_ghost opens "fastlap.kvdemo" as a time-trial ghost for the loaded track. It returns 0 if the track is not loaded or the demo does not open. Otherwise it reuses BikeLoader, not a separate path. Slots fill from 1 on until the demo's rider_count is placed, and each ghost gets `marks` marks passed. A new quiet flag keeps the loading progress display off mid-race. Tests should check the 0 return without a fastest lap, the count and marks of the ghosts, and that the restart clears last_lap.